The plain message view shows text jammed against its edges with almost no inner padding, which looks cramped. It can also show a horizontal scrollbar that serves no purpose, since every line wraps to the widget width. The text should have comfortable padding and no horizontal scrollbar.

In the PlainMessageView constructor, the QPlainTextEdit is read-only, frameless and has undo disabled. It wraps at widget width, breaking at word boundaries or anywhere. With NoFrame and the default document margin, the text sits very close to the border. The horizontal scrollbar policy is left at its default. Because wrapping is WrapAtWordBoundaryOrAnywhere, a long token still breaks, so there is never content off to the side. A horizontal bar would scroll nothing and only steal height or flicker during resizes.

The padding belongs on the document itself, through setDocumentMargin(8), and not on a stylesheet or the widget's contents margins. That way the scrollable area and the vertical scrollbar still run to the frame edge while the text is inset. Using document() needs the QTextDocument include. I turn the horizontal bar off with ScrollBarAlwaysOff and leave a short comment noting that every line wraps. A test should check that a very long unbroken line in a narrow view shows no horizontal scrollbar and still wraps.